The game start window keeps its choices only in its widgets: rounds and seconds in the edit boxes, the word length and "show word list" in the pictures' tags. Reading them back means parsing text and checking tags, and the start message is built from whatever the widgets happen to show. Tests also have to look at the tags. I want the window to hold one plain value for rounds, seconds, word length and word-list visibility. The widgets should only display it, the start message should come from it, and settings loaded from a hand-edited file should be held in range.

Right now Tgamestart has no state of its own. options() reads rounds, creation time and word length back from the widgets, and showWordList() returns the Tag of image_show. checkimage takes a picture name, "image_letters" plus a digit, and any name outside the group falls back to Random. The UpDowns emit optionsChanged by calling options() again, so every consumer ends up parsing what the screen shows. The word-list flag is not part of Options at all, so anything that wants the whole choice has to ask two places.

I'll give the window a GameStartChoice member, m_choice, holding rounds, seconds, lengthChoice and showWordList, and make it the single source. choice() returns it. setChoice stores a held copy and calls showChoice, which paints the edits, the seven length pictures and image_show from it. All player input goes through changeChoice. Each UpDown's stepped handler copies m_choice, sets the new rounds or seconds, and hands it over. A length click passes an int value instead of a widget pointer, and checkimage takes an int the same way. That removes the string-name lookup and the kLengthPrefix/kRandom constants. button_startClick should build its message from m_choice, never from the edits.

The pictures become ClickablePicture with isChecked(), and drawCheck takes a bool instead of an int state. Values are held in an anonymous helper. Rounds and seconds are clamped to Preferences::kMinRounds..kMaxRounds and kMinSeconds..kMaxSeconds. A lengthChoice outside kNoLimit..kRandom becomes kRandom, which covers a settings file edited by hand. I prefer keeping the value and clamping on entry over clamping on read, because then what the window holds and what it shows can't drift apart.

Signal rules matter here. choiceChanged fires only for player changes, not for setChoice, so Tchat pushing preferences into the window does not bounce straight back into SettingsController. Clicking the length that is already chosen changes nothing and should not emit. The word-list flag is not stored with preferences. So when Tchat::showPreferences calls setChoice, it passes p.gameStart(start->choice().showWordList), keeping whatever the player toggled. In attachWindows, Tchat can connect choiceChanged directly to SettingsController::setGameStart, which now needs to accept the whole choice. I should check that setGameStart and Preferences::gameStart agree on that shape.

The tests should pin down a few things. A fresh window gives choice() equal to {5, 60, 6, true}, with only the Random picture checked and image_show checked. Stepping the arrows to their limits is reflected in choice().rounds and choice().seconds, not just in the edit text. setChoice with out-of-range rounds, seconds or length comes back held, and emits no choiceChanged. A repeated click on the chosen length emits nothing. The test helper switches from tag()==1 to isChecked(), and the check that imagelist_checks had Tag 6 goes away, since that tag no longer carries the choice.